The Settings transcription status tells users "Add a ElevenLabs API key…" when a cloud engine has no key configured. The article should match the engine name, so it reads "an ElevenLabs" and "a Gladia". Users see this text directly, and the grammar error looks sloppy.

STTStatus loops over CloudEngines(). For each row whose key(*c) is empty, it reports not ready with a reason built from the fixed text "Add a {} API key in Settings → Transcription." That is wrong for any label starting with a vowel sound, and ElevenLabs is one. I could keep a per-engine article or a whole message in the engine table. But the labels are proper names, and checking the first letter against uppercase AEIOU covers the current ones with less to maintain. Letters alone cannot handle names like "Unity" or "Hour", so I note the rule as going by first sound, and a future label may need the table approach. An empty label falls back to "a" rather than reading front().

The test should stop rebuilding the message from row.label, since that would just repeat the same logic. It should pin the exact strings per engine id: "an ElevenLabs", "a Speechmatics", "a Gladia". It should also assert that every keyless engine has an expected entry, so that a newly added engine fails loudly instead of going unchecked.